The recovery tests lean on fixed sleeps. After a save, the test waits twice the keeper's longest wait before killing the window, so that any copy the save wrongly left due would have been written. Elsewhere it waits 100 ms before checking that a new start asks no question. These pauses slow the suite and prove little: on a loaded machine a late copy can still miss the window, and 100 ms settles nothing. I want these checks tied to the events they are about, not to the clock, so they stay meaningful and reliable however fast or slow the machine is.

Today `runWindow` handles `Then::SaveAndWait` by clicking Ctrl+S and printing "typed" straight away. The parent test, `noQuestionAfterACleanEnd`, then sleeps for `2 * RecoveryKeeper::LongestWait` before killing the process. The idea is that a copy the save left pending would have landed on disk by then, and the next start would ask about it. That only holds if the child's event loop actually ran its timers during the parent's sleep. Under load nothing promises that, so the test can pass without ever having given a due copy its chance.

The better place for the wait is the child, which owns the timers. After the save it can pass every timer due within `RecoveryKeeper::LongestWait` and only then say "typed". The new `passTimersDueWithin` helper is meant for this, and the series and signal window tests take it up the same way. I expect it to drive the timers that fall due inside the given span and return false if it cannot, but I still need to check exactly what it guarantees. If it fails, the child exits with 3, as it already does when `keptSinceTyped` never becomes true. The parent then sees no "typed" and the test fails rather than passing quietly. Once "typed" arrives, the parent can kill the window at once, and the doubled sleep goes away. The comment above `runWindow` should now say that "typed" also means "saved, with any due copy's time passed".

The 100 ms waits before `QVERIFY(!next.question())` and `!third.question()` are a different case. As I understand it, a start either puts up its question at once or never does. After Odrzuć, moving on to the next leftover copy also happens at once. A short sleep adds no evidence, so I drop it and write in the comments that the question comes "at once, or never". If that turns out not to be true, the waits were hiding a race, and it should be fixed in the window, not with a sleep.

I considered lengthening the sleeps instead, but that only makes the suite slower and still depends on scheduling. Polling for a file to appear is no good either: the point is to prove a copy does *not* come, and a poll can never end that question.

The tests should still pin down that a saved-then-killed window leaves nothing to offer, and that the following start shows the plain "Velmaro  mini" title. They should also pin down that a recovered copy is offered only once, and that discarding one window's copy never offers the copy of a window that is still running.